The test fixture that builds an older-version database has two helpers, `make` and `makeFoldedOnce`. They are nearly identical copies. They differ only in which connection type writes and indexes the ledger names and in which `user_version` the file is left at. Every change to the setup steps has to be made twice, and the two copies can drift apart. I want one shared path for building these older databases, with the per-build fold and version as the only inputs. Each existing helper should keep its current behaviour exactly.

Today both helpers run the same steps. Each opens and closes the database under the name "older" with DbKind::Company and CreateIfMissing. Each then connects directly to the file, inserts every name into TMLedgr with ledcd counting up from 1, runs REINDEX, and sets PRAGMA user_version. `make` does this through a PlainConnection and sets version 57. `makeFoldedOnce` does it through a FoldedOnceConnection, whose fold left "ẞ" as "ß", and sets version 59. The duplication exists only because the connection type and the version are baked into each body.

The two connection types are distinct classes that are both constructed from a path and both expose db(). So I make the shared routine a member template over the connection type and pass the version as an int. I prefer that to a runtime choice, such as a flag or a base-class pointer, because it leaves both classes untouched and needs no common interface. The version moves into the pragma through QString::arg. PRAGMA does not take bound parameters, so building the string is the straightforward route. I rename the local variable to something neutral, since it is no longer specific to one build. Both helpers become one-line forwards, and their call sites in the tests stay the same.

The edge cases are behavioural equivalence. Codes must still start at 1 and increase. REINDEX must still run through the older connection, so the index is built with that build's collation. The version numbers must stay 57 and 59. No new test is needed. The existing tests that call `make` and `makeFoldedOnce` should keep passing unchanged, which confirms that the refactor preserves what they set up.